Stitching clips whose displayed size is odd, such as 321x241, should give an even-sized movie for every codec. The frame size should come out the same whatever codec is picked, so the joined movie does not end up at an odd size under ProRes and an even one elsewhere.

Right now encodeStitch copies the configuration, clears trim and geometry, and hands encodeRoute the displayed pixel size of the joined clips unchanged. When that size is odd and no resize is set, the output size depends on the codec. The comment I plan to add notes that ProRes would keep an odd size. H.264 and HEVC store 2x2 chroma blocks, so they probably round it some other way. Every clip is fitted into one frame anyway, so I can choose that frame myself. If resize is not enabled and either dimension is odd, I turn on an aspect-mode resize to OutputSizing::even of each dimension, which by the comment is the even size above. I compute the displayed size once and reuse it for encodeRoute. A user-set resize is left alone, and so are sizes that are already even.

A test should join odd clips, for example 321x241 stored as yuv444p so the source really keeps an odd size. It should do this for H.264, HEVC and ProRes, and check that every output is even-sized and contains every frame.